The RTF engine's cleanup on failure is written out by hand as try/catch-rethrow blocks in several places: when the document begins, when the background image is placed, and when the document ends. Each block repeats the cleanup call, once in the catch and sometimes again on the normal path. This is noisy, easy to get out of sync, and hides the real work of each function. I want the same guarantees expressed more compactly, using the project's existing scope-guard utility. Document state must still be freed and the current band still restored exactly as it is today.

Today four functions in TkqRTFEngine handle exceptions by hand. RenderBeginDoc wraps writing the page geometry and PlaceBackgroundImage in a try block that calls FreeDocumentState and rethrows. PlaceBackgroundImage saves CurrentBand, switches to bkHeader, and then has to call SetCurrentBand(band) twice, once in the catch and once after RenderGraphic. EndDoc catches everything from the base class EndDoc and frees the state only when DocumentOpen() is false. RenderEndDoc calls FreeDocumentState both in the catch and after output_->Finish. None of these blocks is wrong, but the duplicated cleanup is exactly where a later edit can update one path and miss the other.

There are two kinds of cleanup here. Some must run only when an exception escapes: RenderBeginDoc and EndDoc, where a normal return leaves the document open. Others must run on every exit: restoring the band, and freeing state after Finish. I plan to use qf::ScopeFail for the first kind and qf::ScopeExit for the second, both from platform/rtl/ScopeGuard.h, which I need to include. I still need to check that ScopeFail really fires only during unwinding, presumably by comparing uncaught-exception counts, and that both guards run their callable from the destructor without letting it throw in a way that would terminate the program. A single hand-written RAII struct per site would work too, but a shared guard keeps every site one line long.

Placement matters. In RenderBeginDoc the guard has to be created after output_ is set up and before WriteBody. Setting easeOfEditing_ and SeparateTextLists after PlaceBackgroundImage can't throw, so ending the guard's scope at function exit doesn't change behaviour. In RenderEndDoc the early return when !output_ happens before the guard exists, so that path still skips FreeDocumentState as it does now. In EndDoc the DocumentOpen() check moves inside the lambda and is evaluated during unwinding, the same moment the catch block evaluated it. I'll keep the comment explaining why.

One subtlety is that the catch blocks ran their cleanup before any enclosing handler. A guard destructor runs during unwinding instead. That should be equivalent here, because the cleanup doesn't depend on the exception object. Lambdas capture this, and band by value, so they stay valid for the whole scope.

Tests should pin the existing contracts. If PlaceBackgroundImage's RenderGraphic throws, the current band must be restored and the document state freed. If Finish throws in RenderEndDoc, the state must still be freed and the exception must still propagate. A successful RenderBeginDoc must leave the state intact. And an EndDoc failure with the document still open must not free the state.